The main window class carries everything at once: strip layout and view options, redraw flags, draw-timer tick counting, review-only study handling and the acquisition views. Analysis windows can only be refreshed through a fixed set of callbacks named for the capnography and loops windows, and which program is running (acquisition or review) is not passed in explicitly. I want these concerns split into parts that can be reached and tested on their own. Any analysis window should be able to join the draw timer. The program kind should be chosen by the caller. Visible behaviour must stay the same.

Today TSDIAppForm answers every question itself. The tests ask it directly for GetVisibleStripCount, GetTimeAxisStrip, IsHmsTimeFormat, ViewOptions and GetTimeScaleIndex. They ask it for IsFullRedrawRequested and IsAxesRedrawRequested, and for GetDrawTickCounter and GetLoopsTickCounter. The review test asks it for StudyPath, IsTextStudy and IsStudyLoaded. Analysis windows plug in through SetAnalysisWindowHooks, which takes a struct with three std::function members: capnographyDraw, capnographyRefreshIfPending and loopsRedrawAll. The constructor takes only the argument list and an optional device driver. The program kind is therefore probably inferred from the arguments or from some global, even though the entry point already has kReviewProgram available at compile time.

The problem is size and coupling. The strip grid, the redraw requests, the draw pacing, the review behaviour and the acquisition views all live in one class. None of them can be exercised without the whole form, and the hook struct hard-codes exactly two analysis windows. I am splitting each concern into its own object, owned by the form and reached through an accessor. The strip grid is built from the widgets it manages, the settings, the study and the redraw requests. Strip image resizes ask the requests object for both redraws directly. Review-only state sits behind a pointer that exists only in the review program, and the acquisition-side calls go through the views object. I considered keeping thin forwarding methods on the form so the tests would not change. That would keep the form's surface as wide as before and hide the new seams, so I am changing the callers to go through the parts instead.

For the analysis windows I replace the hook struct with a small interface that has DrawTick, FullRedraw and ShowWindow. Windows register with the pacer, and a flag marks the ones that only want every sixteenth tick, as the loops window does. The old loopsRedrawAll callback mixed two things: it fired on full redraws and on every 16th increment, so the test could only check a combined 2 + 16. With separate methods the test can check them apart. Over the requested redraw plus 256 counted ticks, a normal window should get 2 full redraws and 255 ticks. A sixteenth-tick window should get 2 full redraws and 16 ticks. The first counted tick is itself a full redraw, which is why 255 and not 256 ticks reach the normal window, and the test comment should keep saying that.

The program kind becomes an explicit first constructor argument. The entry point turns kReviewProgram into Acquisition or Review as a constexpr. The tests and the live and shutdown fixtures pass the kind directly, and the argument list stays for CommandLineArgument and the study path. Every construction site has to change: the main-window test helper Open, the review window tests, the live-display fixture, the device recording test, the shutdown test and the entry point. That last test also needs the core views header, since it now calls SetStartEnabled, AutoStartIfConfigured and AskDifferentDevice on the views object, still from a worker thread.

The edge cases are the same as before and must stay pinned. The last visible strip cannot be hidden, and the time axis moves to the lowest visible strip: kFlow, then kVolume, then back to kCO2 after All1Click. The time scale index is not persisted and reopens as 3. Missing or hand-edited settings still produce the defaults or fall back. Suspended drawing keeps the full-redraw request for the first tick afterwards. A resize still clears the axes request after one tick.

The tests should assert all the old values through the new accessors, unchanged: 8 visible strips, 7 with flow hidden, time axis kCO2, the gain indices, and the redraw flags set at startup. The analysis-window test should use a counting implementation of the interface registered twice, once normally and once as a sixteenth-tick window, and check the four counts separately.